The native engine is about to pass some procedure formals by value, but the generator of small random test programs never produces the case that could break this. Every generated procedure still reads its formal n only before anything could change the variable bound to it. The generator should also produce programs that bind one variable to both formals and read n after a call or after a write to acc. That way the differential tests would catch a wrong by-value decision.

Right now the `quick()` generator builds a recursive branch as "k := n ± 1; q(k, acc)" and, half the time, appends "acc := acc + m". That statement never reads n after the call or after writing acc. So even if a caller binds the same variable to both formals, no generated program would show a difference between by-reference and by-value passing of n. The new translator rule says a formal is passed by value only when nothing can change its variable on any way from entry to a read. The tests need programs where that condition fails, or a wrong analysis goes unnoticed.

I'll replace the coin flip with a small table of four tails chosen by `below(4)`. The tails are nothing, the existing "acc := acc + m", "acc := acc + n" (n read after the call), and "acc := n; m := n + acc" (n read after a write to acc). I would have to check that the calling side really produces q(g1, g1), so that n aliases acc. A test should pin down that such programs give the same results under the native engine and the reference engine.